The routine that reads the data and writes the data-summary block does too much at once. It writes the report header, drops small groups, and readies every group for fitting: transforming X and Y and sizing the fitted- and residual-axis score vectors. Readying a single group cannot be done or tested without running the whole input path and writing a report. I want group preparation available and documented as a step of its own, and the report header written separately. The output and the fitted results must stay exactly as they are today.

Today `SMAstats::input` groups the lines and copies method, intercept and measurement-error flags from the profile. It then writes the method, filename, variable names, iteration and confidence settings and the filter maps. After that it logs and removes groups below `min_group_size`. Finally, for each kept group, it zero-fills `fittedAxis` and `residAxis`, transforms each X and Y in place with `transformValue`, and adds up the point count. All of that sits in one function, and the per-group step is an index loop over `g.n` with `static_cast<std::size_t>` on every access.

The per-group step is the part other code and tests would want on its own. Checking that a log or other transform is applied and that the score vectors are the right length currently means building a profile, an output stream and the whole report. So I'll move that step into a free function next to `transformValue` and `removeSmallGroups`, and declare it in the header with a short comment. The header lines that run up to the filters become a file-local helper. It takes the profile and the three flags explicitly, because they are members of `SMAstats` and the helper isn't. It stays static because nothing outside this file needs to write half a summary. `input` then reads as: group, write the head, write the rejected count, remove small groups, prepare each group, write the totals. I keep `yName` and `xName` as locals in `input`, probably because later code still uses them.

I considered keeping the prepare step as a member function. But it only needs the group and the transform code, so a free function matches its neighbours and needs no `SMAstats` instance in a test. Waldtest is getting a similar treatment for its per-group score choice, though as a member function `axisScore`, so both halves of the pipeline get their per-group step in a function of its own.

One thing needs care. The new function sizes the score vectors from `g.X.size()` and transforms every element of X and Y. The old loop used `g.n`. These match only if `n` always equals the number of stored points. `removeSmallGroups` sets `n` for every group before this step runs, and probably sets it to the point count, but I'll confirm that against its body. I'll also check that X and Y always have the same length; otherwise the range-based loops touch elements the old loop would not. A group with zero points, possible only when the minimum size is zero or less, simply gets empty vectors either way. Transforms of non-positive values behave as before because `transformValue` is unchanged.

Output must not move. The helper has to write the same text in the same order, including the origin and Methods of Moments notes, the transform prefixes on the Y and X names, and the filter lines. The rejected count, the removed-group list and the group and datapoint totals stay in `input`, right after the head. Removing the blank lines there changes nothing in the output.

A test should call the prepare function on a small group with known values under each transform code. It should check the transformed X and Y, and that both score vectors have the group's length and are all zero. A second test should run input on a fixture and compare the summary file byte for byte with the current output, so the split of the header is pinned down.